The CLI interrupt tests stretch their timeouts under sanitizer builds by borrowing the limit clock's slowdown factor from the foundation library. Test code should not rely on a library internal for that. The stretch should come from a test-support notion of how much slower instrumented builds run, with the timeouts unchanged.

Today the interrupt tests scale their waits by SORVELIN_LIMIT_CLOCK_SLOWDOWN. That covers the hang bound in EveryKindOfStoppedSeriesPrintsItsReportSoFar and the WaitForEnd bound in AStoppedItemIsNotHalfInTheReport. Elsewhere, the child helper includes foundation/limit_clock.h just to get that macro for kGiveUp, and the sweep test's kSweepStopLimit uses it too. Its comment even says the child gets longer "as their limit clock allows for". The tests only need to know how much slower instrumented builds run, so tying them to the limit clock couples them to that component. If the limit clock's factor ever changes or goes away, the tests would break or drift for no reason of their own.

My plan is a support header, support/instrumented_slowdown.h, that defines SORVELIN_INSTRUMENTED_SLOWDOWN. Every test site switches to it, and the limit_clock include goes. This file probably gets the macro through the child helper's header, but I should check it compiles without a direct include. The new factor should probably keep the old value per build, so timeouts stay the same. The existing interrupt and sweep tests under sanitizers are the real check.